The test where two programs write the shared settings at the same time keeps its store in an INI file inside a temporary folder. On Windows the programs keep their settings in the registry, so this test never exercises the store they actually use there. The test should run against the platform's native settings store on each system, still isolated per run and cleaned up afterwards.

Right now the test makes a QTemporaryDir and passes "shared.ini" inside it to both writer processes. It then reads the result through a lambda that opens a QSettings in IniFormat on that path. On Windows this leaves the registry untouched, even though the lock-and-merge behaviour we want to prove matters most there. I'll switch to the shared scratch-settings helper in TestSupport, which is being reworked for the Windows run. On Windows it gives a unique key under HKEY_CURRENT_USER, opens it in NativeFormat and deletes the key in its destructor. Elsewhere it keeps an INI file in a temporary directory as before, though named settings.ini rather than shared.ini.

The writers still receive a string through Name(). I need to check that RunWriter and the child side open that name with the matching format on each platform and do not always assume IniFormat. The reader's opener captures the helper by reference and calls its Open(). The helper must outlive the TDF_Params built from it, and it does because both are locals in the same scope. The assertions do not change: after Rounds writes per process, the port, disk number and month each show Rounds, so neither writer's values are lost.